Figures computed in floating point that go to the ban need to be written exactly as the server's format(x, decimals) writes them, with thousands separators, for any number of decimals. Today the exact grouped text is fixed at two decimals and exists only on the exact sum. Doubles have no way to get it, so their text may not match what the listings send.

Right now Sum::groupedText always takes text(2) and groups the whole part around the dot. It has no decimals parameter, and it assumes a dot is present. That assumption holds only because two decimals always produce one. I want groupedText(int decimals = 2). For decimals 0 to 6 I take text(decimals). Above six I take text(6) and pad zeros, since the sum holds millionths and the header comment says past six decimals they are zeros. Negative input clamps to 0. With zero decimals there is no dot, so it must default to the string length, or mid() would cut the wrong part.

For doubles I add a free groupedNumber(value, decimals). It rounds through QString::number(value, 'f', 2), parses that into milli with the existing parse, adds it to a Sum and groups. That reuses the exact rounding rather than formatting the double directly. When parse fails, meaning out of range, it returns an empty string, as the header promises. Tests should cover 0 decimals with negatives, more than six decimals, grouping like -1,250.50, and the empty result past range.